Reading a figure library sets aside memory for the longest allowed line on every line it reads, however short the line is. A library of many short records should cost what its lines hold. Overlong lines must still be refused with the same message.

Today readLibraryRecords calls in.readLine(kMaxLibraryLineBytes + 1) for each line. That overload probably reserves room for the full limit before it reads, so every short record pays for an allocation the size of the limit. I will allocate one buffer before the loop and pass it to the char-pointer overload of readLine. That call stores at most size minus one bytes plus a terminator, so a buffer of kMaxLibraryLineBytes + 2 still lets at most kMaxLibraryLineBytes + 1 bytes through, as before. I then copy exactly n bytes into bytes.

That keeps the long-line test working: a line with no '\n' while the device is not at its end is still refused. The overload returns -1 on error, so the emptiness check becomes n <= 0. The line reader in the other file gets the same treatment. A test should write a library with one line far over the limit and check that it is refused with a single-line error and no output file.